Pressing Start logs that first aid is beginning, and then nothing else happens. The first-aid pass is an empty body, so the scanning engine is never loaded and nothing is scanned or cleaned. The pass should load the engine. In offline mode that is from the program's own folder, otherwise from the user's application-data folder. It should start the engine, then show in the log and the repair list what the engine reports: the scan progress, the plug-ins it finds and the clean-up results. When the engine finishes, the dialog should return to its idle state.

Right now the dialog only forward-declares IPluginEngine and keeps a plain m_engine pointer that nothing ever fills. The first-aid pass returns at once, so the worker thread starts and ends without touching the engine. To drive the engine, the dialog has to give it a callback object. The engine calls that object back on its own thread for scan begin, scan state, the item being scanned, each plug-in found, each clean result and the end of the scan. The interface also has unused slots, which only need to return 0.

I am making CMainDlg implement IEngineCallback itself, and not a separate adapter class. The dialog already implements ICommunication and IRepairHost and owns the log and repair rows, so this keeps the state in one place. That means main_dlg.h has to include engine_api.h and drop its forward declaration. The worker gets one entry point, LoadAndStartEngine(folder). It probably loads vplugeng.dll from that folder through m_engineModule, registers `this` and starts the scan. RunFirstAidPass picks the folder: the program folder when g_offlineMode is set, otherwise CSIDL_APPDATA with a trailing backslash made sure of. A failed lookup leaves the folder empty.

The callbacks run on the engine thread, while the UI thread reads m_engine. So I am marking the pointer volatile, the same way the stop flags already are. Each malicious plug-in found gets a repair row. Its later clean result has to update that same row, so I keep a vector of number, row index and settled flag, touched only on the engine thread. A plug-in that never gets a result stays unsettled. OnScanFinished can then probably mark those rows and post the end so the buttons come back. SetRepairRowState has to marshal the update to the UI thread.

The UI test needs updating. The start log line is now asynchronous and more lines follow, so the test should wait for "开始进行急救" and not count lines. A new offline test copies a fake engine DLL in as vplugeng.dll and scripts one plugin line. It then answers any yes/no box with No and waits for Start to be enabled and Stop disabled again. Finally it checks that "加载急救引擎成功!" is logged exactly once.